Fitting a large JPEG to the screen through the row-by-row streaming path copies far more memory than it needs to. Each time new source rows come in, every row still held is shifted to the front of the buffer. The buffer is also shrunk and regrown, which zeroes it again. The work is spread over small batches of output rows, so this overhead repeats many times per picture. I want streaming decodes to do roughly one move per source row and to scale in larger batches. The scaled output must stay exactly the same, including the zero padding to the right of narrow rows and for rows that are only padding.

The `Stream` struct keeps a window of source rows `[first, first + count)` in `window`. It hands the scaler a `PixelRows` whose top pointer is biased back by `first` rows, so `StretchRows` can index rows by their absolute number. Before appending, `Append` calls `Drop(keepFrom)`. Today `Drop` memmoves every surviving row to the front of `window`. `Append` then resizes the vector to exactly `count + n` rows, memsets the new tail and copies the stored bytes in. Output is produced `kOutputRows` rows at a time, and that is 16 today.

The cost comes from `Drop`. Every call moves all the remaining rows, so a row that stays in the window across several appends is copied several times. On top of that, the exact-size `resize` shrinks the vector after a drop and grows it again. Growing makes the vector zero the new space, and then the code memsets that same space a second time. With small batches this happens often. I also want to raise `kOutputRows` to 48 so each scaler call does more work, which means the window holds more rows and each move costs more.

Instead of moving rows on every drop, I will keep a count of dead rows at the front of the buffer. A small accessor will return row k of the window, offset by that dead count. The scaler's biased pointer will then be built from that accessor rather than from `window.data()`. Dropping will only advance `first`, shrink `count` and grow the dead count. The live rows get compacted to the front only once the dead space is at least as large as what remains, so each row moves about once over its lifetime. Simply never compacting would let the buffer grow with the picture height, and that defeats the point of streaming. A ring buffer would break the scaler's assumption of one fixed stride from a single base pointer. The window will only grow, using `resize` when it is too small, and each new row is zeroed explicitly past the copied bytes. Rows that are only padding, where `rows` is null, are zeroed in full.

There are edge cases to check. After `Drop`, either the dead count is zero or it is below `count`, so the buffer stays at about twice the live rows plus the incoming ones. When `count` reaches zero with dead rows pending, the compaction moves zero bytes and simply resets the offset. The clamp against `pictureHeight` in `Append` stays as it is. The size check has to include the dead rows, or the new rows would land past the end. Growth can move the vector's storage, so the biased pointer must be rebuilt on each scaling pass rather than cached. It already is rebuilt there.

A test should show that the streamed output is byte-identical to before. It should cover heights that are not a multiple of the batch size, stored widths narrower than `rowBytes`, and calls with `rows` null. It should also confirm that the window's size stays bounded over a tall picture rather than growing with its height.